When XCoreReceiveMessage waits for a message, it re-reads the receive status register back to back with no pause until data arrives or the timeout expires. That spins a CPU core and floods the bus with reads. Waiting should be paced the same way as the CXP packet-data wait, while still returning promptly once a message is available.

Right now XCoreReceiveMessage reads rxCmdStatus in a tight loop. It returns on kRxError, breaks on kRxAvailable, and returns kXCoreNoMessage once Expired(start, timeoutMs) is true. Between polls it never yields or sleeps, so a long timeout burns a full core and hammers the register path. CxpControllerImpl::WaitForPacketData had a similar wait that used a bare std::this_thread::yield(). I'd rather share one PollPacing helper in both places than copy that yield or add a fixed sleep. A fixed sleep would add latency to every message, while the helper can back off as the wait goes on. The pacing call belongs after the expiry check, so a timed-out call returns without one last delay.

The word-draining loop after kRxAvailable stays unpaced, because once a message is present its words should be read straight through. A test should check that an available message still comes back with its words intact, that kRxError and the timeout status are unchanged, and that the number of status reads during a long idle wait is bounded.